Sizing a source makes two separate filesystem lookups per file: one to check that it is a regular file and one to read its size. A node can hold thousands of files, so this doubles the cost of a scan. One look per file should be enough.

Today SourceSize::Add calls std::filesystem::status to decide whether the path is irregular, then calls FileBytes(path), which probably makes another lookup for the size. Both answers come from the same inode, so a single POSIX stat call can give the mode and st_size together. Using std::filesystem::directory_entry caching would need a different caller shape. Plain stat fits the path-only signature, which is why I include sys/stat.h. I keep the filesystem header because FileBytes still lives in this file.

The rules change slightly. A regular file adds st_size. A non-regular file goes to irregular and adds no bytes, where before it still went through FileBytes. A path that stat cannot read is counted in files but is neither sized nor marked irregular. That matches the old error case for irregular, but bytes now gets nothing at all rather than whatever FileBytes returned. The kinds flag is set as before. A test should pin down a regular file's exact size, a directory or fifo landing in irregular with zero bytes, and a missing path adding only to files.